Upload All and Download All in the window mislead the user about backup folders. When the manifest cannot be written, Upload All still reports "Operations Completed!". When Upload All writes into a folder that already holds an older backup, the old numbered files stay, and nothing tells the user the folder no longer matches the module. Download All takes a folder backed up from another model, such as a KT41, clears the KT06, and then writes templates that do not fit its record. The results must be honest, and a mismatched backup must be refused before anything is cleared.

Today the window's Upload All ends with the completion string (string 286) even when the manifest write fails. The current test accepts this: it expects the lines, then "Operations Completed!", then "manifest.json could not be written (". A folder without a manifest is not a backup that a restore will take, so calling the run completed is wrong. I want a separate message for this case, string 1307, "Upload All Templates finished without a manifest.", printed in the same place. The test should also check that the completion text does not appear anywhere in the result.

Upload All into an existing backup folder is the harder case. Suppose the first run saved slots 1 to 10 and the module now holds only 1 to 3. The second run writes three files, and 0004.fpt to 0010.fpt remain from the earlier backup. I keep those files, because deleting a user's files in a folder they picked is not this command's job. What I change is that the operations layer reports them as not covered by this upload. The manifest then lists them under notCovered and is marked not complete. In the window, I append string 1306 to the completion text, followed by the file names joined with ", ". That needs a small NameList helper next to NumberList. The GUI test checks the folder listing, that the old 0004.fpt is byte-identical, the exact result text, and the manifest read back through ReadSmallFile and ParseManifest: not complete, three files, the last one slot 3, and the seven names. It then checks the restore side. LoadBackupFolder without force fails with NotCovered at 0004.fpt. With force it loads only the three new templates, so the older files never reach a module.

For Download All, the weak spot is record size. The buffers can hold an 812-byte KT41 file, so it passes the existing WrongSize check, gets cut down to the KT06 record, and goes in as a broken template. The operations side adds two refusals that both happen before the clear. RecordSize covers a file longer than this module's record but not too large for the buffer. OtherModel covers a manifest whose model or template size differs from the module's. In the window's FileProblemText, RecordSize currently sits in the group of restore-only checks that Download All never makes. I move it out and give it its own message, and I add OtherModel using string 1305. That message takes the manifest path, the manifest's model and size, and the module's model and size, with LocalArg for the model strings.

The GUI test for the other-model case needs a real KT41 backup. I connect a simulator with deviceName "KT41", run Upload All, and confirm 0001.fpt is 812 bytes. Then I disconnect, start a fresh KT06, and enroll slots 5 and 7. After Ui().Clear() discards the clearing warning, and after the packet log is cleared, Send should produce exactly one message: the formatted other-model text with KT41/810 and KT06/496. No packets should be sent, slots 5 and 7 should keep their templates, there should be no completion text, and Send and Disconnect should stay usable so the user can pick another folder.

One edge case must not be broken by the new checks: a folder with no template file at all. Download All is a clear-then-write operation, so an empty folder still means clearing the module, after the usual warning (string 285). I want a test for it: write notes.txt, pick the folder, see the warning, send. Exactly one CMD_CLEAR_ALL_TEMPLATE should go out, the slots should end up empty, and the result should be just the completion string.

For readability I am replacing the bare 286 with a named constant, and naming the string IDs 1305, 1306 and 1307 as well. I am also adding includes for BackupFolder.h and Manifest.h so the test can use the restore and manifest APIs directly.